The TIFF test helpers that build synthetic files list their directory entries as dense tables. Several entries are packed onto each line with uneven column alignment, and the compression value is a bare 1. That makes it hard to see which tags are present, to add or change one, or to tell what a raw entry's four numbers mean. The tables should read one tag per line, with the meaning of each entry's columns stated and the compression value shown by name, while the generated bytes stay exactly the same.

Two helpers set up TIFF directories in table form. tifftest_strips fills f.fields with nine entries: width 256, height 257, bits 258, compression 259, photometric 262, strip offsets 273, samples per pixel 277, rows per strip 278, and strip byte counts 279. tifftest_tinytiles builds a raw fields[entries][4] array of eleven rows and writes each row through put. Both pack two or three entries onto a line, with alignment that has drifted. In the tiny-tiles table the four columns are unlabelled, and the compression value is the literal 1. This is purely a readability problem. Nothing is wrong with the output.

My plan is to put each entry on its own line, in the same order and with the same values, and to add a one-line comment over the tinytiles array: tag, type, count, then the value or where the values are. That last column holds an offset for multi-valued tags such as 258, 324 and 325. I also want to swap the literal 1 for COMPRESSION_NONE. That constant probably comes from the libtiff headers, so I need to confirm it is in scope in this file and equals 1. If it is not, the build fails or the bytes change. I considered naming every tag number too, but that touches much more and hides the one-to-one match with the TIFF spec numbers that readers of this test code probably expect. Keeping tags numeric with a header comment is the lighter change.

Because the table order decides the order entries are written, I have to keep every row in its current position. The existing tests that use these helpers should still pass unchanged, and that is the check that matters here. Ideally a byte-for-byte comparison of the helper output before and after would confirm it, but no new test is needed.